When a check starts or ends in the project header, the keyboard on the Check button or the progress button moves to whichever button takes its place. A key pressed again at that moment can then act on the new button. The keyboard should instead wait somewhere quiet, where repeated presses do nothing, consistent with how the rest of the app now handles controls that go away.

In followCheck, the swap between m_checkButton and m_progressButton inside m_checkControl runs through Focus::keepThrough. It passes a context and a lambda returning the new current widget, so focus hands off to the replacement. The comment states an exception: the handoff goes to the replacement unless the replacement starts a check. When a check ends, the replacement is the Check button, and the comment says a key pressed again as the check ends never starts another. It only works out because something elsewhere guards that case, and the start of a check still passes focus to the progress button. Other places, like PromptsEditor, are moving to a quiet place per section, where Space, Return and typing do nothing and Tab continues from where the control stood.

So I'm dropping the target lambda and its context argument, and calling keepThrough with just the stack and the swap. The header then falls back to the quiet place. I still need to check that the header, or a section containing it, registers a quiet place through Focus::addQuietPlace. A test should focus either button and toggle running in both directions. It should assert that focus ends on the quiet place, that Space or Return then starts nothing, and that Tab moves on past m_checkControl's position.